The editor window's title currently reads "Pictomolder" followed by the file's full path, for example "Pictomolder /home/me/icons/square.3di". On most desktops that looks wrong, and long paths crowd the name off the taskbar. The title should instead show only the file's name, then the modified marker, then " - Pictomolder". An untitled, empty session should show just "Pictomolder".

Right now UpdateCaption builds the title as "Pictomolder " plus the whole nombreFichero plus "[*]". Qt swaps "[*]" for an asterisk when setWindowModified is true. The file-round-trip tests pin that old format, with the absolute path from the test directory built into the expected string. Those expectations have to become the plain file name first, with the marker right after it and " - Pictomolder" at the end: "square.3di[*] - Pictomolder" after a save and again after reopening, and "NewIcon.3di[*] - Pictomolder" after New. I'll use QFileInfo(...).fileName() rather than splitting the string by hand. That way it handles both separators and gives an empty string when there is no name.

The empty case needs its own branch. Without it the title would start with a bare "[*] - Pictomolder". So when fileName() is empty I set "Pictomolder[*]", and the start-with-nothing test should expect exactly that, with no space. I keep "[*]" in both forms because Qt requires the placeholder before setWindowModified(modificado) does anything. In the tests, windowTitle() returns the title as it was set, so the literal "[*]" stays in windowTitle() whatever modificado is. The tests should check the exact strings in three states: after save, after a fresh open by absolute path, and after New. They should also confirm the directory part never shows up in the title.